When a device is linked, Form1Link::StartRun_Click and NetLink::cmbDevice_Click each carry their own copy of the code that refills the eight analogue-output type lists and blanks the unit labels. The two copies can drift apart. One shared reset is wanted so both link paths leave the form in the same state.

In StartRun_Click, once the port is open and before the main channel is seeded, a loop runs over the eight ComboType2 entries. It sets list items 0–2 to "电压输出", "电流输出" and "开关量输出", and it clears lbl_unit0[i], lbl_unit0[i + 8] and lbl_unit1[i]. NetLink::cmbDevice_Click has the same loop word for word. Nothing ties the two together, so a change to one, such as a new output kind, could easily miss the other. I'll move the loop into a helper in the common module, taking Form1Controls, and declare it in the header with a comment next to ProgressStart and ProgressStep. Both callers then make that single call. The `using namespace common` in StartRun_Click comes after the call site, so I qualify the name explicitly.

Behaviour must stay the same. The reset happens at the same point in both flows: after the port opens in StartRun_Click, and before the DeviceChosen hook in cmbDevice_Click. The indices used are unchanged, including the +8 offset on lbl_unit0. A test should pin down two things. After either link path runs, each of the eight combos holds the three kinds at indices 0–2. The sixteen lbl_unit0 captions and the eight lbl_unit1 captions are empty.